The gate's scale-into-window step is spelled out several times. There is balanced_in, balanced, and balance_below_overflow, and the Jacobi eigensolver's own balance repeats it again with a hand-rolled lo > hi check. The copies have already started to drift. Gated solvers also each undo their 2^-k scaling in their own way. I want one shared way to do each of these. Solvers whose window depends on more than the matrix shape should be able to scale their caller-owned storage in place. Solvers that pass unscaled infinities through should be able to skip the restore when nothing was scaled. Existing results and error behaviour must stay the same.

Today the gate has the same three steps in three places. balanced_in, the tail of balanced, and balance_below_overflow each call check_window on a Window and return its error. Each then asks window_exponent for the exponent that brings amax into the window. If the answer is nullopt they do nothing; otherwise they scale by 2^-k. balanced already has a copy and a window, yet it inlines exactly what balanced_in does instead of calling it. The Jacobi eigensolver's balance does the same job by hand. It compares lo > hi itself, reports order_exceeds_range, and calls balancing_exponent(...).value_or(0). That route skips check_window entirely, so its error text or checks could drift from the others.

I'll factor the check-then-exponent pair into a local helper, exponent_in(amax, window). It returns Result<optional<int32_t>>: an error from check_window, nullopt when amax is already inside, or else the exponent. balanced_in then just forwards the error, returns NoScaling on nullopt, and otherwise calls scaled. balanced collapses to a call to balanced_in with the window it computes. The in-place path becomes a public balance_in_place(entries, amax, window). It returns 0 when nothing moves, and otherwise scales and returns k. balance_below_overflow calls it with overflow_window(rows, cols). I'm making it public because Jacobi builds its own window from the norm ratio, with a floor of 0.0, and needs the shared path rather than a private copy. I prefer this to keeping a second exposed helper that returns the optional exponent. The in-place callers only ever want "scale and tell me k", so that is the surface to expose.

On restoring: restore always range-checks the values, even when k is 0. Jacobi relies on that for its eigenvalues and should keep calling restore directly. For R factors from QR, an unscaled result can legitimately hold infinities that come from the input. Those should pass through as the solver's own, not become an Overflow. So restore_if_scaled returns success when k == 0 without reading the values, and otherwise defers to restore. The header's solve_scaled templates will tie these together. Each solver picks restore or restore_if_scaled in its restore lambda. factor_balanced in col_piv_qr uses restore_if_scaled with r_entry_out_of_range.

Edge cases are as follows. balance_in_place assumes amax is positive and finite, and the header must state that. Jacobi guards empty and all-zero input before calling. scalable_amax does the same for balance_below_overflow. Jacobi's lo > hi case now reports whatever check_window reports. That text and error kind still need a look to confirm they match order_exceeds_range. Jacobi's window has a 0.0 floor, so I should check that check_window and window_exponent accept it as "no floor". Error propagation through exponent_in has to keep the original KavrelError unchanged.

Tests should pin down several things. balanced, balanced_in and balance_below_overflow should give the same k and the same scaled entries as before. A Jacobi input whose norm ratio makes lo exceed hi should still fail with the expected error. balance_in_place should return 0 and leave the entries untouched when amax is already inside the window. restore_if_scaled with k = 0 should return success even over infinite values, while restore with k = 0 should report Overflow for them.